The modify window can open on the wrong values. When another window's save is refused, whether an add, a batch add or a modify, its values are left in the main window's entry buffer. Opening modify on the selected row then shows those leftover values, and saving can write them over the selected record. The modify window should always open on the selected record as it is stored. The one exception is the user's own refused edits of that same record, which should come back. Records whose dates the date boxes cannot hold should be refused with a message instead of being shifted quietly.

Today LoadSelectedRecord does two things in one pass. It builds SelectedRecordCondition from the list's column titles and the current row's cells, or sets kUnreadableRowCondition when LedgerRowReadsExactly fails. It then fills the entry buffer, either from the list cells or from the record set, and calls WriteEntryBuffer(record). Nothing remembers which stored record the buffer holds. So when a refused save in another window leaves its values behind, the icon-bar modify command cannot tell them apart from the selected record's values. It only checks that a row is selected and that the first edit box is non-empty.

I want to pull the condition-building out into its own function, CurrentRowCondition, so the menu handler can ask for the current row's condition without loading anything. WriteEntryBuffer will take the condition of the record it holds. The handler can then reload only when the buffer does not already hold that row, which keeps the user's own refused edits of the same record. I could always reload instead, but that would throw away exactly those edits. The unreadable-row path stays as it is: it shows the list cells and takes the date from the last column, now read as list.ColumnCount() - 1. It records kUnreadableRowCondition as the held condition, and the caller compares against that sentinel rather than calling LedgerRowReadsExactly a second time. SaveModifyWindow also has to pass modifiedRecordCondition. The buffer will note dates the date box cannot take, so modify can be refused with the range message.

The tests cover three setups: a refused add, a refused batch, and a refused modify without an address. In each, the modify window should then show 甲's stored values, apart from the user's own empty address in the third case. Saving should change only row 0. Batch rows with dates before 0100-01-01 should be refused with their row number.